Every paint allocates and fills per-object row records and pass records for the whole list, even when no piece of that paint ever measures anything. For very large lists this is wasted memory and setup time on every paint. Lists too long to number in 32 bits should still paint correctly, by going through the whole list. When nothing was measured, painting and selection outlines should simply go through the objects once, in list order. The selection pictures should also be drawn under copy mode, as the outlines are.

Today the TPaintRows constructor builds `spans` and `passes` with one entry per object, each span marked `all`. Count() returns `spans.size()`. Leaves, Unmeasured and Sort all assume that vector is full. So a paint pays for the whole table even when Measure never runs. I want the constructor to keep only `count` and leave the vectors empty. The first Measure sizes them under the existing `sizing` mutex, so concurrent pieces agree and only one of them assigns.

With empty spans, every object has to read as unmeasured and never left out. So Leaves returns false and Unmeasured returns true when `spans` is empty. Count() returns the stored count, and ShareOf works from `count` instead of `spans.size()`. Sort must not index into vectors that were never sized. It returns early when spans do not match `count`, and also when `count` exceeds the `std::uint32_t` maximum, because the band lists store indices in 32 bits. ForEachInBand then reports false, and the caller goes through everything.

The callers need to tell "measured but not sorted" apart from "not measured at all". I'm adding a public Measured() for that. In ForEachPainted and DrawSelectionOutlines, the measured case keeps VisitFetchingAhead. The unmeasured case visits each index once, in order, with no lookahead; the lookahead probably gains little without measured rows. In MakePictures I set the raster op to Copy around DrawPicture and restore it afterwards, since bands share work only under copy.

Tests should cover several things:
- An unmeasured TPaintRows reports every object as unmeasured and never left out.
- Count stays right before any measuring.
- Concurrent Measure pieces size the vectors exactly once.
- Sort with nothing measured leaves ForEachInBand returning false.
- The fallback paths visit each object exactly once.